Each of the five hosting services is a separate hand-written engine, so changing or adding a service means writing new code. I want one engine driven by per-service profiles. Existing behaviour must hold: the stop flag ends a silent exchange quickly, and nothing is sent when an upload cannot start.

Today every built-in service has its own engine class, each with its own `UploadFile` and `WriteRequestBody`. The factory and the engines take the host, a bare `const std::atomic<bool>*` stop pointer, and `HttpTimeouts`. I am replacing those classes with a single `CProfileEngine`, derived by a `CBuiltInUploadEngine` template that is aliased per `ServiceId` and fed by a built-in profile and a `{host}` variable. The per-engine settings then travel together in an `EngineContext` value rather than as loose parameters. I choose that over keeping a pointer overload next to the new form, because the settings will probably keep growing, and one bundle keeps the factory signature stable. The stop pointer appears to be the struct's first member, since the call sites pass it in braces.

The fault tests therefore need their `CreateUploadEngine` calls updated to brace the stop pointer as the context. This matters where `c.stop` is null: `{c.stop}` must still build a context with no stop flag. The tests should keep pinning two things for all five services. First, raising the flag ends a silent exchange promptly. Second, an upload that cannot start returns false and leaves the image string untouched. Whether the timeouts now live in the context still needs a look.